Inspecting many images takes too long because `inspect` handles them one at a time on a single core. Users want `inspect` to work on several images at once, by default one per core, with a choice of how many via `--jobs N`. Results must still print in the order the images were given.

Right now the header's CommandLineOptions carries command, quiet, firstSample, mapDirectory and images. The inspect loop in the runner handles one image at a time with a single WindowGrabber. I need a `jobs` field that the parser fills from `inspect --jobs N`. Its default of 0 means one job per core, so the runner can tell "not given" apart from an explicit count. The comment above parseCommandLine documents the grammar, so it has to list `[--jobs N]` next to `--map DIR`. Only inspect takes the option. Register should still reject it as an unknown option.

The parser has to accept both `--jobs N` and `--jobs=N`. It should reject zero, text, values that overflow, and counts above the cap of 64. It should also reject the option when it is given twice. The usage text needs a line for it too. Tests should cover the default of 0, both spellings, use together with `--map`, and every one of those error messages.